Count messages such as "Save the changes to 3 images before closing?" only handle English singular and plural. Languages with more plural forms cannot translate them properly. The "Don't Ask Again" checkbox is also built separately in each place that uses it. Counted messages should use Qt's plural-aware translation. The checkbox should look and read the same in every dialog.

Today UnsavedEdits::settle chooses between two English strings with images == 1 and fills the count in with arg(). It does this once for the Closing moment and once for loading a folder. A translator then gets a "1 image" string and a "%1 images" string, and cannot give the extra forms that Polish or Russian need. I want to pass the count as the third argument to tr() with %n, so Qt's plural rules take over once a translation exists. Without a translation, tr() with %n only fills the count into the source text, so the English still has to pick singular or plural. That is why each message goes through Plural::pick with both forms. The same pattern goes into the other counted messages in the project. Where the number should follow the user's locale, as in the temporary-files summary, %Ln keeps the localized formatting that QLocale gave before.

The Don't Ask Again checkbox is built here by hand, with an object name, label and tooltip. ConfirmDialog builds another one in its form. I'll create both through DontAskAgainBox::create and pass in only the tooltip, which differs per dialog. ConfirmDialog then has to insert that box into its layout itself and keep a pointer to it. That box probably also needs to be removed from the .ui form. Tests should check the text for one and for several images at both moments. They should also check that the checkbox is still found by its object name, if any test looks it up as "dontAskCheck".